The ThreadSanitizer suppressions for libpulse are too broad. Because our stream and device callbacks run beneath libpulse's main-loop frames, a real race between our callbacks and the main thread can be silently dropped, and in that case the sanitizer build protects nothing. The suppressions should hide only libpulse's internal hand-offs. Separately, leak reports under AddressSanitizer stop unwinding inside libpulse and RtAudio. They then neither name our allocating code nor match name-based suppressions. Both reports should point at our own code.

Today `__tsan_default_suppressions` lists `race:` patterns for whole library objects (`libpulsecommon-*`, `libpulse.so*`) and for broad function families such as `pa_pstream_*`, `pa_srbchannel_*`, `pa_iochannel_*` and `pa_memblock*`. A `race:` entry matches any frame of either stack. Our stream and device callbacks are invoked from inside libpulse's main loop and probably from pstream dispatch. So any race that involves one of our callbacks carries a libpulse frame further up the stack and gets swallowed. The comment says races between our own threads still show, and that claim is wrong.

I want to turn the library-object entries into `race_top:`, so they only drop reports whose racing access itself lies inside the library. The `race:` entries stay, but only for leaf routines that never call back into our code. I drop `pa_pstream_*` entirely, because pstream dispatch is exactly the path that reaches our callbacks. I narrow iochannel to its read/write functions and srbchannel to the exact `pa_srbchannel_read`/`write`. Mutex, packet, memblock, memblockq, mempool, memimport, memexport, shm, flist, fdsem, aupdate and tagstruct are data-handling leaves. `pa_memblock*` splits into `pa_memblock_*` and `pa_memblockq_*` so the two families are explicit. The cost is that some benign library-internal reports may now appear. If they do, I add exact leaf names rather than widen the patterns again.

For AddressSanitizer, the fast unwinder depends on frame pointers, and libpulse and RtAudio lack them. Setting `fast_unwind_on_malloc=0` in `__asan_default_options` makes the allocation stacks complete, at some runtime cost. A test should plant a deliberate race in a stream callback and confirm TSan still reports it, and the leak reports should show our frames.